When the movie is playing and a frame takes too long to draw, it is cut short, as intended. But the paint that follows does not show that partial picture: it starts drawing the same frame again. So the window waits for a second full draw, and a heavy movie stalls on exactly the frames it can least afford. The wanted behaviour is that the paint right after a cut-short frame shows the picture as far as it got, and a later paint draws that frame whole. This needs a test that does not depend on real timing.

Right now the control can draw a frame ahead of the paint that shows it, and it remembers this in m_drawnUnshown. The FrameDrawer enforces a time limit. When the limit is hit, cutShort() is set, and the drawer's rule is that the next update redraws the whole picture. So when the tick that advances the frame produces a cut-short picture, the paint that follows sees cutShort() and draws the frame again from scratch. The partial picture is never shown, and the user waits for two draws instead of one. I want the control to also remember that the ahead-of-paint drawing was cut short. The paint should then show the picture the drawer already holds, as long as that picture is still of the player's current frame and view, and leave the full redraw to a later paint.

Testing this against the real one-second limit would be flaky, so the drawing clock needs to be replaceable from the test. The two bands of a frame may read the clock from two threads at once. Because of that, the test clock uses atomics. It is an hour counter that advances on every read while a "slow" flag is set and stands still otherwise. With slow set, the drawing stops at the first shape, so only the background is painted.

The test first shows frame one stopped and checks that the red shape is at (10,10). Then it sets slow and plays. On the first frameChanged it clears slow and stops, so time is plentiful again for the paint that follows. The first frameRendered after the move must show frame 2 with green at both (30,10) and (10,10), which means only the background, as far as the drawing got. A subsequent repaint must then have red at (30,10), and lastFrame must equal renderFrame at the widget's size, which proves the whole frame is drawn eventually.

Cutting short also has to work inside filters. A heavy blur can take far longer than the rest of the frame. I am therefore letting the filter code be asked, between filters and blur passes, whether to stop. I am also letting a late layer close without its filters through abandonLayer, so masks and layers stay paired.